The project's C++ code sits in a lowercase `kestrel` namespace, which clashes with the capitalised Kestrel naming used for modules and headers. Everything, including nested namespaces and the std::hash specialisations for our types, should live under `Kestrel` so the code base is consistent.

In this header, MCPConfigPlan and MCPConfigWriter are declared inside `namespace kestrel`. After the namespace closes, std::hash is specialised for `kestrel::MCPConfigWriter::ConfigError` and hashes it by casting `error.kind()` to std::size_t. The need is purely a matter of naming. The include paths already read KestrelCore and KestrelProtocol, and the lowercase namespace is the odd one out. I'm renaming the namespace itself rather than adding an alias. An alias would keep two spellings alive and leave the inconsistency in place.

The opening line, the closing comment and both qualified names in the hash specialisation all have to change together. If the specialisation still named `kestrel::`, the code would stop compiling. The same rename has to happen in every other header, source and test file, including nested forms such as `kestrel::DeviceFrameMatcher` and uses like `kestrel::Hasher`. Any leftover lowercase qualifier probably shows up as a compile error. The hashing behaviour stays the same, so the existing tests only need to build and pass under the new name.